The test sources no longer match what the project's formatter produces now that it allows wider lines. Running the formatter over them rewraps many statements: function signatures, long conditions, EXPECT_EQ calls with streamed messages, aligned ternary chains and case tables. That leaves unrelated churn in every later edit and makes any formatting check fail. The tests, including the boot-device ones, should be brought into the formatter's current output so a format run changes nothing. Test behaviour must stay exactly as it is.

Right now the boot-device tests are wrapped for a narrower column limit. The WritePackage signature is split across two lines. The semctl/semop condition in AFailedWaitGivesBackNothingItDidNotTake breaks before its last semop. The EXPECT_EQ on the "failed to mount boot device" syslog text puts its streamed message on a continuation line. The ternary chain that picks the failing install step is aligned one column wider than the formatter now wants. None of this is wrong as C++, but the formatter with the wider limit keeps rewrapping it. The same drift shows up in the plugin, file and proc tests, so this is a project-wide reformat and not a fix to one file.

I'll let the formatter do the work rather than hand-tune each line. Hand edits would keep drifting from the tool and would have to be redone. Some results look odd. In the mount test, the << c.name << "\n" << SyslogText() chain ends up split with the second << aligned far to the right. I'll accept that as the tool's output, because hand-fixing it would just be undone on the next run. If a construct truly reads badly, the fix is a formatter setting or a clang-format off region, not manual wrapping. I don't see that need here.

The edge cases are all about keeping meaning intact. The step ternary keeps the same order of conditions: TENVBootInitPatch, TENVBootBackupImages under !gbGroupUpdate, TENVBootInstallPatch(fSkipChecksum), then TENVBootVerifyPatch under !fSkipChecksum. Only its alignment moves. The default argument edit = nullptr on WritePackage stays. The semaphore setup still runs SETVAL to 32767, then the take and give operations, short-circuiting in the same order. In the other files, the string concatenations and the table rows should only be reflowed, never reordered. Rebreaking a string concatenation across lines, as in the Script helper, still produces the same text.

No production code changes, and no test logic changes. A check should confirm that the whole suite still builds and passes exactly as before. A formatter dry run over the test directories should then report no changes. That dry run is what should pin this down from now on, probably as part of the normal checks.